The progress grid reads a batch's health out of the "Last Error" text the run writes for each posting. A batch counts as failed only when a module has a rejection, so a batch that ended in some other bad state looks the same as one that succeeded. A batch left in Pending is the main case. The end-of-run summary is built from that same grid text. I want each batch row to show what actually happened to the batch once it ends, with failed and left-in-Pending batches marked differently. I also want each module row to keep its posting notes, so the grid and the summary agree with the run's own record.

Today each Row has `rejected` and `existing` counters. These are probably filled in `SetCell` by reading the Last Error cell and its prefix. `BatchFailed` marks a batch when any of its module rows has a rejection. `batches_` is filled in `AddBatchRows` so that `Batches()` and `FailedBatches()` can drive the outcome text. The grid is therefore inferring results from display strings, and it has no notion that a batch ended or how it ended. A batch that failed without a rejected row, or that stayed in Pending, is never marked.

I will let the model be told facts instead of parsing them. `NotePosting` takes a recorded posting note for a row. Rows keep a list of notes, one per distinct message, in the order each was first met, and `Notes(row)` returns it. `SetBatchOutcome` stores the ended batch's outcome in a hash keyed by batch number, and `Outcome` returns null while the batch is still under way.

`BatchMarked` replaces `BatchFailed`. Once a batch has ended, it is marked if its status is failed or left in Pending. While it is still running, it falls back to the old rule: a module with a rejection. The background then picks a failed colour or a separate pending colour. The Batch No tooltip uses `BatchText`. I keep `RejectedCount` and `EmptyModuleReason` as they are.

I prefer this to teaching the old parser about Pending, for two reasons. The summary should come from the run record, not from the grid, so `DescribeRunOutcome` will take that record. Also, the Last Error column goes away, which leaves nothing to parse.

Other parts have to move with this. `Batches()` and `FailedBatches()` go, so the outcome text no longer needs the grid. `Clear` must reset the outcomes, and `AddBatchRows` stops tracking batch names. The user-interface interface gains hooks for a batch starting, a posting being recorded, a batch ending and the run finishing. The test double records each of these.

Tests should pin down several things:
- Repeated notes with the same message collapse to one, and the first-met order holds.
- A rejection marks a batch before it ends.
- An ended batch follows its outcome.
- Left-in-Pending gets the pending background and failed gets the failed one.
- `Outcome` is null until the batch ends and after `Clear`.